Curves and impulse heights in the plots always land on whole designed pixels. At scale factor 1 that is correct. When the plots are rendered larger, for an image, a printer or a vector file, they come out visibly stair-stepped, and the impulse tips sit slightly off the true values. The scaled output should place curve points and impulse tips where the signal really lies. The exact raster at factor 1 must stay pixel-for-pixel as it is today. Separately, when the target is an image, it should be possible to paint parts of it from a second thread at the same time.

Today the base surface knows only integer MoveTo/LineTo/Rectangle. The panels compute each curve height as an int through zeit_hoehe, and they draw the PAM impulse and its 5×5 tip from those rounded values. Malerflaeche scales designed coordinates by the factor, so any rounding done in designed pixels gets multiplied. The real value is already there as a Real inside zeit_hoehe_genau, but it is thrown away before drawing.

I don't want to change MoveTo/LineTo to take doubles. The designed-pixel surfaces have to keep painting exactly the pixels they paint now, and the integer calls are everywhere. So I'm adding a point type that carries both the pixel and the exact position. It goes with three virtual calls, fein_bewegen, fein_linie and fein_rechteck. By default these just forward the pixel part to the integer calls, so every existing raster surface stays unchanged for free. The base class also keeps an exact current position next to position_, and MoveTo sets both. That way a fein_linie that follows an integer MoveTo starts from a correct exact point. This matters for the impulse, whose foot stays on the y_null pixel while only its height is exact. Malerflaeche overrides the three calls. It stores the exact points in its polyline and routes its integer MoveTo/LineTo through them. band and feld have to accept Real edges for this.

For the concurrency part, the base gets a zweite() that returns nullptr by default, meaning "cannot be shared". Only a Malerflaeche on a QImage answers with a second image built over the same bits. It starts the painter first, so the image detaches and owns its memory before the wrapper is made. Otherwise a later copy-on-write would split the two. Callers must confine each surface to its own rectangles. I still need to check how the redraw uses this.

Tests should pin down a few things. The factor-1 raster output must be byte-identical to before. Heights that are whole numbers must give the same pixel and exact point. At a larger factor, the curve vertices must follow the exact heights, and the impulse tip square must be offset from the exact tip. zweite() must return null for non-image devices, and painting disjoint rectangles on the two surfaces must show up in the one image.